After a save in the line-entry dialog opened from the journal, the saved shift is read from the database twice: once by the dialog and again when the journal comes back to the front. That second read is wasted work. The journal should read the saved shift only once. Every shift must still end up matching a fresh read, including lines another workstation wrote while the dialog was open.

Right now Form1::FormActivate calls Journal::openAll, which closes and reopens all four Smena queries on every activation. The entry dialog's save already re-reads its own shift, so on return from Button1Click or Button2Click that shift is read a second time. I want openAll to take the number of a shift it can keep. It skips that shift only if its query is open and its data parameter equals the date, and it still closes and reopens the other three. Form1 has to know which shift the dialog was opened for. I'll store it in an enteringShift_ member, set it in a shared execEntry helper, and clear it in a scope guard after exec, so an exception doesn't leave it set. FormActivate keeps the shift only if enteringShift_ is set, Form11::SavedId is nonzero, and the picker date still equals shownDate_.

Button2Click never reset SavedId, so a stale id from an earlier dialog could let a cancelled change skip the read. It has to be zeroed before exec. The test should cover both the new-line and the changed-line paths. It should count exactly one read of Smena1 after the save starts and check that the cursor stands on the saved line. It should also compare all four shifts row by row against a fresh query, after another workstation writes lines into both shifts.